The cut preview draws its cut lines only in the work surface's current pen, which is probably white. On a white or very light picture the lines vanish, so the user cannot see how the picture will be cut. The lines should stay visible on light pictures as well as dark ones, and a test should guard this for both a white and a black picture.

Right now Redraw copies the clean picture onto the work surface. It then calls DrawCell for every column and row, and DrawCell skips ring cells of a Border cut and strokes the cell outline's Béziers in whatever pen is selected. The test's "light" check counts pixels equal to kWhite, so I am assuming that pen draws white. On a white ground those lines simply vanish. Picking a colour from the picture would be fragile. Instead I give each cut line a companion: a dark line offset one pixel down and right. I move DrawCell's body into a DrawCellOutline(column, row, shift) that adds the shift to every control point. DrawCell then becomes a call with shift 0. Redraw selects a near-black pen (kShadeColour, 24,24,24) and draws all the shifted outlines first. It restores the previous pen, then draws the white ones. Drawing all dark lines first means a neighbouring cell's shade never paints over a white line. Ring cells are still skipped for both passes.

The test fills 200×200 white and black pictures with no border, cuts 4 pieces without smoothing, and scans a band around the first inner vertical line for 190 rows. On white it expects at least 180 dark pixels, and on black at least 180 white ones.